Handing a file to an already running instance is fragile in several ways. The sender cannot tell whether the file was actually taken, and a stopped receiver leaves it hanging. Some situations break the hand-over or hold up start-up altogether:

- a runtime path too long for a socket address
- a missing fallback folder
- a file name that is not valid text
- a burst of simultaneous starts
- a stale or odd settings lock
- a huge settings file

The socket also lingers after a normal exit, and launch tokens are lost, so the running window cannot come to the front. Each case should behave predictably, and tests should cover them.

Today the test helper `Send` only checks that the bytes went out. The running instance gives no answer the sender can observe, so the tests cannot tell "taken" from "dropped". The guard keeps at most 8 connections waiting and gives up on an address whose socket path does not fit `sun_path`. A later start retries the connection 40 times with a 25 ms pause. The settings store only refuses a settings path that exists and is not a regular file. It does nothing about the `.lock` file QSettings places beside it, which QSettings may wait on indefinitely. It also reads whatever size the file happens to be.

I want the guard to answer each message: `'y'` when it takes the message, `'n'` when it refuses it, and a closed connection when the message is malformed. To test that, `Send` has to shut down its write side, poll for one byte and return it rather than asserting. The malformed cases in `handOverTakesOnlyPaths` then expect 0, and the two-path message expects `'y'`. The idle connections rise from 20 to 80. That exceeds the new limit of 64 open connections, so the rest wait in the backlog, and the test shows that silent clients give way and that what waits behind them still gets read. A probe given a 5000-character path should refuse to send and print "not handed: the file name is too long".

For long runtime paths I reach the socket through `/proc/self/fd/N` of the folder descriptor rather than giving up. That keeps the socket where later starts expect it. The test's own `Connect` must return -1 in that case instead of overflowing `sun_path`. The World fixture therefore takes a runtime folder name, and `handOverPlaceInTheWay` runs once with a 120-character runtime and once with a folder already named `socket`. `missingFoldersAreMade` points the probe at a deep path that does not exist yet and checks that each level is made with mode 0700. `socketGoesAtNormalEnd` uses `LocalInstanceGuard` directly to show that `Release` removes the socket and a fresh `Claim` succeeds.

The sender now forwards `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` with the path. I hex-print them in the probe output so odd characters compare cleanly. Non-text names need the shell, because QProcess arguments are QStrings. A `shell()` helper runs `/bin/sh -c` with a printf-made byte. The fixture also gains `extraEnv` for the tokens. For the real program I check that neither open complains, handing a missing file last to show both came before it. The temporary directory cannot remove that file, so the test must `unlink` it itself.

A flood of 20 senders must all exit cleanly with nothing on stderr, and each must be opened exactly once. A `SIGSTOP`ed receiver must make the sender fail within seconds, printing one stderr line and a matching "message:" line. Once resumed, the receiver must not open the abandoned file, while later ones are taken. A scope guard sends `SIGCONT` so a failing check does not leave a stopped process behind.

For settings trouble I split `ready()` into `listening()` plus the settings-file wait. With a bad lock the settings file may never appear, but the window must still come up and accept a hand-over. The lock cases are a folder, a FIFO, a link to `/dev/zero`, and a file holding a live pid (the test's own). There is also a 1 GiB sparse settings file. Reading it whole would show in `VmHWM`, so peak memory must stay under 400 MiB. In the store itself, the lock is taken with `O_EXCL` and `O_NONBLOCK` and never waited on, and the file is read up to a fixed bound.